Members whose type begins with "struct" or "union" (most often a nested "union { ... } u;" or "struct S s;" inside another body) are parsed slowly. They always take the general declaration path, even though a plain name and a ";" usually follow the tag. Nested aggregates are common in real headers, so this costs parse time. They should be handled about as cheaply as members with built-in types. The results must stay exactly the same: the same members, the same "defines a body" marking, the same member counting and limit reporting, and the same handling of pointers, qualifiers, arrays and comma lists.

Today parse_member reads built-in type words inline and, for the common "type name;" case, builds the Member and appends it without leaving the function. When no word has been read yet, it falls back to parse_declaration. That fallback catches every member that opens with "struct" or "union", including the very common forms "union { ... } u;" and "struct S s;". Those members pay for the fully general specifier and declarator machinery even though their shape is simple.

I want a separate path for this case that is entered only when the first token is exactly "struct" or "union". I'll add a small check that compares the length first and then the bytes through the existing type_word_bytes helpers, so most tokens are rejected quickly. "enum" still goes the general way. The new path runs parse_tag_specifier through a StreamCursor and then looks at the next token. If that token is not an identifier, or it is a type word found by find_type_word_in_table (a "const" after the tag, for instance), I hand the specifiers to parse_specifiers and declaration_after_specifiers. Then "struct S *p;", "struct S const x;" and the anonymous "struct { ... };" behave as they do now. Only a plain name goes the fast way: resolve the specifiers, intern the name, advance, and if ";" follows and stop_ is clear, append directly.

The subtle part is counting and the defines_body flag. The general path probably counts a body when it opens. So a member whose specifiers defined a body must not be counted a second time, and it must carry defines_body. Only the first declarator should take the body. When the name is followed by something other than ";" (an array, a width, or ", b"), I send it to member_tail. member_tail now needs to know that a body is still pending. It gives the body to the first kept declarator, clears the flag, and passes whatever is left to declarators for the rest of a comma list. Before, member_tail always passed false there, which was right only because no caller had a body in hand. parse_member's own call passes false, so its behaviour does not change.

Two smaller adjustments keep the hot code tight. parse_tag_specifier and parse_declarator now run on this path, or near it. Their name lookups switch to intern_rare, probably the out-of-line variant, so the inline intern stays in the places that really are hot. I also mark advance and append_member always_inline, because the new function adds call sites and I don't want the compiler's size heuristics to leave the common path with calls in it.

I prefer this to teaching parse_member's word loop about tags. Mixing tag parsing, with its nested bodies and depth changes, into that tight loop would make it larger and slower for every member. A separate entry point, chosen once on the first token, leaves the existing fast path alone.

Tests should compare the members produced for many shapes against the general path. They should cover "union { int a; } u;", "struct S s;", "struct S a, b;" (only a carries the body marking when a body is defined), "struct { int x; } a[2], *p;", "struct S *p;", "struct S const c;", and anonymous members with no name. They should also check that member counting and the limit report fire on the same line as before, both with and without an inline body, and that parsing stops cleanly when the limit is reached.